Saving a design as VP3 makes more copies than it needs. The writer builds the whole file in a growing memory stream and then copies it into a malloc'd block. The save path then copies that block once more into the result's byte vector. The nudge step probably also copies the whole design. For large designs this wastes memory and time. I want VP3 output to go straight into the caller's byte vector. The nudge should apply without a full copy of the design. Every design must produce exactly the same bytes as before.

Today `WriteToMemory` runs `WriteToStreamImpl` into a `MemoryWriteStream`, mallocs a block of that size and memcpys the content over. `SaveVp3` then assigns those bytes into `result.bytes` and frees the block through a `FreeDeleter`. For the nudge, the writer probably works from a nudged copy such as the one `Nudge00SubDesignForWrite` makes. I plan to split the work into a prepare step and a serialize step. Serialization runs twice: first into a counting `CBlockWriteStream` to get the size, then into a block of exactly that size. The same routine can target either a malloc'd buffer or a resized `std::vector`, and the vector version becomes a `WriteToBytes` entry point that `SaveVp3` calls directly. Both passes run the same code, so if the sizes differ or the stream overflows, that is a defect, and aborting is fair.

The risky part is laying the nudge over the caller's records instead of copying them. A copy does more than move the first point off the origin. It can shrink the bounding rectangle when the moved point was the only one on an edge. It also renumbers colour changes: a change added as a plain record that names an earlier colour, or a colour table longer or shorter than the changes. An overlay has to reproduce every one of those effects byte for byte.

A unit test with crafted designs covers those edge cases. I also want a corpus-wide test in the round-trip suite. It loads each corpus design with stitches, VP3 files included, and writes it with the nudge on. It then checks that the bytes equal a write of the `Nudge00SubDesignForWrite` copy with the nudge off, and that `WriteToBytes` matches `WriteToMemory`. It should require at least one design to be compared so it cannot pass empty.